Column caption colours are lost when a list or grid design is saved and reloaded. The four cell colours survive a round trip, but any caption back or fore colour set at design time comes back as the default. Users expect the caption colours to persist with the design, the same way the cell colours already do.

Right now the columns-block writer stores the four cell colours, controlStyle at 208 and the popup field count at 212, but nothing for the captions. The reader fills the cell colours only when at least one looks stored (colourStored). So a changed captionBackColor reloads as the default, and the existing test even pins 0x8000000F after load. The fix is to use the spare bytes in the 224-byte column record, 214 to 223, which leaves room for two 32-bit colours at 214 and 218. I'll name that position as a constant next to ColumnRecordSize rather than spreading magic numbers.

Older blocks have zeros in those bytes. I'll follow the cell-colour rule: take both caption colours only if either one looks stored, so older data keeps the defaults. The record size is unchanged, so legacy parsing and popup offsets are not affected. The stale comment on Writer goes. The window side also has to apply loaded caption colours when a column is inserted. The test should flip to expect 0xFF after save and load.